Several source files no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, for example in the font rendering and text drawing code, the tests, the PNG writer and the tune parser. Aligned comments and table layouts are also inconsistent. I want the source brought in line with the formatter's output so the code reads consistently, reviews show no noise, and later edits do not churn unrelated lines. Behaviour must not change.

The code in this file works, but some lines are too long. In Font::Render, the line that casts conv->pixels to a uint32_t row pointer runs far past the width used elsewhere. In DrawText, the glow and shadow calls to c.DrawMask sit on one line each, after the if that guards them. The same drift shows up in other files. Be32 and png_set_IHDR are wrapped at a different width. The Chord member comments are not aligned. The drum and chord tables are unevenly columned. One test file has <unistd.h> in a separate include block. All of this probably comes from code being edited without running the formatter, so the fix is to run it across the project rather than wrap lines by hand. Hand wrapping would just drift again.

This is whitespace only, and I must keep it that way. For the unbraced if statements in DrawText, the body moves to its own line, and for the glow call the DrawMask arguments continue on a further line. That is still one statement, so the guard on st.glow > 0 and st.shadow > 0 still applies. The padding, offsets and mask order stay exactly as they are. The include move in the test file should also be harmless, since nothing there depends on header order, though that is worth a quick check. No new test is needed. The existing rendering and reproducibility tests should pass unchanged, and running the formatter again should produce no further edits.